MotionPermission::heldByThisProcess never recognises that this process already holds the UDP port, because none of its fd links ever match the socket inodes it collected. As a result, the process's own bound socket is not recognised as its own, so the ownership answer is wrong. The check should match correctly.

The function gathers socket inodes for the port into `inodes`, then walks every entry in the process's fd folder and compares each link target against that set. Today the target comes from QFile::symLinkTarget, with a fallback to QFileInfo::readSymLink. Both treat the link as a filesystem path. A socket fd's link reads "socket:[inode]", which is not a real path, so Qt turns it into an absolute path under the fd folder or returns nothing. Neither the full text nor QFileInfo(link).fileName() then matches what is in `inodes`, so the loop never returns true. The fix is to read the raw link with ::readlink into a small zeroed buffer, capping the read at one byte less than the buffer. Only a positive length counts, and the bytes are compared verbatim via QString::fromLatin1(target, length).

This assumes `inodes` holds entries in the "socket:[inode]" form; I need to confirm where it is filled. I also need to check that the headers declaring ::readlink and ssize_t are already included. QFileInfo is no longer used, so its include goes. Any fd that cannot be read, or whose target is too long for the buffer, simply won't match, which is acceptable. A test should point a fake fd folder at symlinks whose targets are "socket:[N]", with a matching procNetUdp entry, and expect true. A non-socket link or a different inode should give false.